The line reader takes every input file through read(2) into a small buffer, which is slow for the large daily files. Regular files should be mapped a window at a time and give exactly the lines that reading gives. That has to hold for a start in the middle of the file, for lines that cross windows, for a file that grows while it is read, and for /proc files that report a size of 0. The descriptor must also end up just past the lines handed out. Separately, once one positioned write of a replacement file fails, every later write and the commit must fail too. The threaded table writer depends on this so that all its threads stop at the first failure.

Today the line reader is built from a descriptor, a name and a read-buffer size, and it only uses read(2). The fuzz harness builds it that way with a tiny buffer. I am adding a fourth argument, the mapping window, where 0 means read(2) as before. So the tests in this file need to prove that the mapped path and the read path agree line for line, and that the new path does not lose the offset behaviour callers may rely on.

The main test builds about 40,000 bytes of random lines. Most are short, some run to several thousand bytes so they cross windows, some end in CR, and the file ends in "last\r" with no newline. It reads from offsets 0, 1, 4095 and 5000. The unaligned starts matter because mapping must begin at a page boundary below the offset and then skip ahead. It combines buffers of 7 bytes and a MiB with windows of 0, 1, three pages and four MiB. A window of 1 should still work as one page. It also checks a keep of 70 against whole lines, so truncation behaves the same on both paths. Reading to the end must leave the offset at the file size.

Stopping early is the subtle case. When the reader maps, nothing has moved the descriptor. So when the reader goes away it must seek to just after the last line handed out, which is where a caller that reads on would expect to be. With read(2) the offset is wherever read-ahead left it, so I check the position after two lines only when the window is nonzero. The fuzz harness gets the same check from an offset that puts a page boundary inside the text.

Growth needs its own test. The mapping covers the size the file had when reading began, and read(2) must take over from there. A last line split across that boundary has to come out as one line. After "a\nb", appending "c\nd\n" must give "bc" and "d", with line number 3. Files in /proc report a size of 0 but hold text, so the reader must not treat a size of 0 as end of file. It should read them instead. I use /proc/self/mountinfo and skip the test if it is missing.

For the replacement file, the threaded writer writes blocks at positions from several threads. A failure should be sticky. I provoke a real EFBIG by lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, as the programs do, and writing at 8192. Then I restore the limit and write at 0. That write must fail with the same "cannot write …: File too large" message and write nothing, so the temporary still holds "abc". Commit must fail the same way, and the temporary must be gone once the object is destroyed. A guard restores the limit and the signal handler, and the test skips if a limit below 65536 is already set.

The new tests need the headers for signals, resource limits and stat. The fuzz harness and the loader also need to pass the window explicitly. The rest of the mapping and sticky-failure work lives in the reader and the replacement file themselves. I still need to look at where those cases are handled there.